The command-line tool has no way to register the control or to inspect it. Users need commands for registering and for showing information. The help footer, which lists where the tool keeps its files, should also say where the registration is stored.

Today Run builds the CLI app and writes a footer that names two locations: the per-user ini under $XDG_CONFIG_HOME/dravik and the URL cache under $XDG_CACHE_HOME/dravik. It then wires in the sync, snippet and demo commands before parsing. There is no command for registering the control and none for showing information about it, so a user cannot do either from the CLI. I am adding two registration functions, AddRegisterCommands and AddInfoCommand, and calling them in the same way as the other commands, after AddDemoCommand and before parse. Each takes app and the shared exitCode. Their definitions live in other files and still need writing and declaring. The registration gets persisted under $XDG_DATA_HOME/dravik/registry.sqlite, with ~/.local/share/dravik/ as the default, so the footer has to name that path next to the existing ones.

I am not changing the exit-status text. I should check whether the new commands can fail in ways that fit the existing codes 0 to 4. A test should confirm that --help lists the new subcommands and prints the registry path. It should also confirm that parsing still dispatches to the commands that were already there.